When a page fails to write or read, the tool can report a message such as "Success" because the stream failed without setting errno. A summary line that cannot be written to stdout still gives a success exit status. Both should be reported as failures.

In make_page I set errno to 0, call write_tree_page, and then take last_error() as the reason when ferror shows a problem on in or out. A stdio stream can enter the error state without the C library setting errno. In that case last_error() turns errno 0 into an error_code whose message is probably "Success", and the user sees "cannot read …: Success". So I keep errno when it is non-zero and otherwise fall back to std::errc::io_error. That gives a generic but honest reason without inventing anything more specific. A test should force a stream error that leaves errno at 0 and check that the message is not a success text.

In make_tree the summary goes to stdout through fputs, and the exit code ignores whether it arrived. Because stdout is buffered, a failure may show only at flush. So I flush stdout, check ferror, and require both before returning tree_all_made. Otherwise the result is tree_some_failed. Writing to a full device, such as /dev/full, should give the failure status.